Today, if one company fails during a run (its database is down, say), the whole run stops and every company after it gets no reports. Operators want a parameter-file setting under [Log] that lets a failed company end only itself so the run goes on to the next.

Parametros::Ler reads "email"/"Assunto", "SMTP"/"emailEmissor", "Log"/"Directoria" and "Log"/"AvisoFalha" inside one try, and on the first Erro it stops quietly, keeping what it has. Nothing in it tells the run whether to keep going after a company fails. I'll read "Log"/"ContinuarAposFalha" there as the last key and keep the result in a bool that defaults to false. Only "1", after texto::Aparar trims it, turns the setting on. A missing key, an empty value or anything else keeps the old behaviour where the first failure ends the run. Because the key is read last, an earlier read failure leaves it false. That keeps the safe default. The value is never written back, so Escrever stays as it is.

The header needs the accessor Log_ContinuarAposFalha and its comment. Sincronizar copies the value into ctx.ContinuarAposFalha, and the per-company handling, the failure list and the ledger skip are built elsewhere on top of it. For the test, I'd pin down that "1" and " 1 " give true, and that "0", "yes", empty or missing give false. I'd also add the key to the README example so it shows up when that example file is read.